When a server floods the screen with text, the client falls behind: each received byte is placed in the buffer one at a time. The screen should take in long stretches of text much faster. Its output must stay exactly the same, including wrapping at the page edge, colour changes partway through a line, tabs, text written with auto-wrap off, and smileys whose two bytes are split by a carriage return that gets ignored. A regression test should hold those cases fixed.

Right now ParseBuffer gathers a stretch of PRINTABLE bytes and passes it to PutText. PutText then walks that stretch one byte at a time. For every byte it checks appendCR, smileys and autoWrap, and after each NewLine it looks up the row pointers again. Most of the work is per byte, even though a received line is mostly a plain run of cells that could be written in one go. I plan to make PutRun the core. It scans up to the next line end using a cell table (RECEIVED_CELL for the server's text, LOCAL_CELL for the client's own text), writes each run through PutCells or PutCellsWithSmileys, and keeps PutText as a thin wrapper around it. I prefer this to tuning the per-byte loop, because the per-byte cost is exactly the problem.

Batching adds seams that the per-byte loop never had. A run that begins two columns before the wrap point has to split partway through. The part after the wrap has to carry the new colour onto the next row, and the cursor has to end at column 1. A tab can leave the cursor past the page's last column, so the very next byte must wrap at once and not be clipped. With AutoWrap off, a run that reaches past the buffer's last column has to stop at column 131, and the cursor has to stop there too. For smileys, the previous byte has to carry across a carriage return that does not move the cursor, so that ":" then CR then ")" still produces one smiley.

The new test covers each of these seams. It checks row text, attributes and the cursor position.